The study and research commands each carry their own copies of the same option-value checks: whole-number ranges, dates, aspect lists, the seed, required file or column names, and the chart file name. The copies already differ in small ways and can drift further. I want each check written once and shared, so both commands accept and refuse values, and word their error messages, exactly alike.

Each command file defines its own ReadWhole, ReadDate, ReadAspects, ReadSeed and ReadChart, and the study file also has ReadText. The research file inlines the empty-name check in its lambdas instead. ReadAspects, ReadSeed and ReadChart take the command's own options struct (StudyOptions or ResearchOptions), so they cannot be shared as they are. I'll move them into the shared option helpers, next to ParseDate and TimezoneIndex. They will write into a plain target (an int, an optional date, the seven-entry aspect array, a uint64, a string) and return an optional message. The kReaders tables then wrap them in small lambdas that pick the field. This is the pattern ReadText already follows, and it is better than templating on the options type. The header needs array and cstdint.

Behaviour and message text must stay the same. One edge case matters: the old seed readers also refused an empty value explicitly. I need to confirm that AllDigits rejects an empty string, so that std::stoull is never handed "". ReadPlanet stays local for now. Tests should pin each error text and the boundary cases: a range endpoint, a 20-digit seed, an empty --seed, a mixed-case .PNG, and an unknown aspect in a list.